Error codes are turned into text in several places: plugin loading, the host, the console, and the host tests. Each place has its own copy of the same "0x%08X" formatting helper. Any place that gets the format wrong, or drifts from the others, would show codes differently to users and in logs. We want one shared way to render an error code as text, used everywhere a code is shown.

In this plugin file, `hex_code` prints an `ec::EC` into a 16-byte buffer with `snprintf` and "0x%08X". It is used in the init and fatts failure messages of `start_realization` and the init failure of `start_registrar`. The host has a copy with the same body. The host test has one named `u32_text`. The console calls a `code_text` from its own `ReplyCode.h`, which probably needs a separate look. Four copies of one format is the real problem. I put a single inline `to_text` in the `ec` namespace in the frame's ec header, next to `succeeded`, `failed` and `module_of`. Every caller can already reach it there, so I don't need a new header. Keeping it inline means header-only callers and tests need no new link dependency.

The local copies pass `code` straight to %X, and that relies on `std::uint32_t` being `unsigned int`. The shared version casts to `unsigned` explicitly. The header then needs <cstdio> and <string>, and this file can drop its own <cstdio>. The output stays eight upper-case hex digits with a 0x prefix, so existing messages keep their exact text.

I remove the local helpers, point every caller at `ec::to_text`, and move CDirectory's include from ReplyCode.h to frame/ec.h. Whether ReplyCode.h is still needed elsewhere needs checking. A unit test should pin the width and case, for example that `kFwOk` (0x84010000) renders as "0x84010000" and that a small value is zero-padded to eight digits.